When a CD rip reads fast, as with a disc image, the rip thread posts a progress event for every new percentage. Each one wakes the receiving window's thread, which then takes the processor from the ripper. Progress updates should be throttled so fast rips are not slowed, while the final 100% and each new second still always get through.

Right now postProgress computes a percentage code from done/total and the rounded elapsed seconds. It posts an event whenever either value differs from the last one posted. That already suppresses repeats within a chunk. But when a track is read in a fraction of a second, nearly every chunk still moves the percentage, so each read costs a wake-up and a context switch to the receiver. I'll keep the "changes only" rule and add a time gate. A new percentage alone gets posted only if ProgressGap (50 ms) has passed since lastPost_. When done reaches total it always goes through, and so does a new second. Throttling on time rather than coarser percent steps keeps slow physical drives updating smoothly.

Two members go in the header: the gap constant and lastPost_, initialized to the epoch. Now the existing test that expects exactly 33, 66, 100 becomes timing-dependent. It should instead pin down that the codes are non-empty, at most three, sorted, and end at 100.